When I install a long treasure list into the game, the saves beforehand can take a noticeable while, and during that time the main window stops redrawing. The only sign that the program is working is the hourglass cursor. From a user's view it looks frozen. I want the window to keep painting while it still ignores input. When the saves run longer than half a second, a dialog should count how many treasures of the list are saved so far. The dialog should close once the saves are done. Its German label reads "Die Schätze der Liste werden gespeichert …".

Today `saveNeverSavedTreasures` wraps the install sequence in a `BusyWindow` guard. The guard calls `setUpdatesEnabled(false)` on the main window and sets the wait cursor, and the `betweenTreasures` hook only pumps events with user input excluded. Because updates are off, those pumped events never repaint anything, so the window goes stale for the whole run. There is also no feedback on how far along the saves are.

I will replace the guard with an `InstallProgress` object. It owns a `QProgressDialog` parented to the main window, named "InstallProgress", application-modal, with no cancel button and with auto-close and auto-reset off. Its minimum duration is `ProgressDelayMs`, 500 ms, so short installs never show it. The label comes from `GameActivation::progressLabel()`. The window's updates stay enabled. The hook changes to take `(done, total)`, so the install sequence has to pass counts to `betweenTreasures`. That needs a look in `InstallSequence` and in any other callers or tests that set the hook. On each call the dialog sets its maximum and value and then processes events without user input. I am keeping the dialog as a stack member so it goes away with the saves. Turning off auto-reset matters, because otherwise reaching the maximum would reset the value and the final count would not read as complete.

The test opens a list of 12 treasures and polls for the dialog with a zero-interval `QTimer` during the click on "UseTheNewNuggets". It records the label, the minimum duration of 500, the value, the maximum and `updatesEnabled`. It should check that the maximum is always 12, that painting stays on, that the values never decrease, and that the last value is 12. It should also check that the dialog is gone afterwards and that no unexpected message boxes appear.